While a contents animation such as a GIF plays, the window repaints on every display tick. A 25-frame-a-second GIF on a 60 Hz display therefore costs 60 repaints a second instead of 25, which wastes CPU. The window should repaint only when the animation actually shows a new image. It should also repaint once more at the end so the settled look appears.

Today the window's header comment says a tree running a contents animation needs a frame on every tick while isAnimating() is true. The desktop drawer follows this: each tick it calls queueDraw if anything changed, if isAnimating, or if the animation was running on the previous tick (tracked in wasAnimating). So redraw frequency follows the display rate, not the animation's frame rate. isAnimating only answers whether something still runs, not whether the pixels differ. The drawer needs a second question per tick: does any visible view now present a different image than the one it last drew? I'll add Window::animatedContentsChanged(now), which walks the tree and skips hidden or fully transparent views, since the renderer skips those. Each view answers by comparing presentedContents(now) with the image the renderer last recorded through contentsDrawn.

isAnimating stays as the test for keeping the tick alive. Edge cases: a view that has never been drawn counts as changed. When the animation finishes and is removed, its end counts as a change, which replaces wasAnimating. The header comment needs rewording. A test should step a two-frame animation across ticks: changed before the first draw, false within the same frame, true at the frame switch, and true once at completion even though isAnimating is false.